The sort cannot index a record buffer larger than 4 GiB. Sort items store each record's position as a 32-bit offset, so a run whose buffer goes past that size cannot be indexed correctly. Large single-run inputs need to sort in memory exactly as small ones do. Records themselves may stay limited in length, and a record that is too long should fail with the usual invalid-record-length message. Buffers that fit in 32 bits should keep their compact items, so that memory use and speed for ordinary inputs do not get worse.

Today the item sort in this file works on two concrete item types. ZsItem holds an eight-byte key, a uint32_t `at` and an int32_t length. ZsFixedItem is the packed twelve-byte form for fixed-length records. The helpers len_of, record_of and compare_records each take one of these types by overload, and zs_sort_items picks idx->fixedItems or idx->items with an `if constexpr` on the layout. reread uses `std::is_same_v<Item, ZsItem>` to decide whether the CSV path applies. sort_by_input, the stable tie-break, does a radix pass on `at` with a uint32_t diff and `__builtin_clz`. Every offset is therefore 32 bits, and that is one reason buffers cap at 4 GiB.

The index header now makes items a template on the offset width. ZsItemT<uint32_t> keeps the 16-byte layout and ZsItemT<uint64_t> is packed at 20 bytes. ZsFixedItemT<At> is 12 or 16 bytes. An index records `wide` once, from its buffer size, and zs_with_item_width hands back a tag for the width. I prefer this to widening `at` to 64 bits everywhere. A wider ZsItem would go to 24 bytes with alignment, or 20 if packed, and every ordinary sort would pay that in memory and cache traffic for a case most runs never hit. Choosing the width once per sort costs only a second instantiation of the sort code.

In this file the overloads become templates on At over ZsFixedItemT<At> and ZsItemT<At>. Overload resolution still separates fixed from variable items, and it now does so at both widths. The is_same check in reread no longer works, since the CSV item may be the wide type. The check on C::L == ZS_CSV alone is enough, because CSV never uses the fixed item, so I drop the outer condition and the <type_traits> include. At the top of zs_sort_items I call zs_with_item_width(idx->wide, ...) and get the array through zs_index_items<C::L, At>. That replaces the explicit fixedItems/items branch. I am probably dropping the ZS_ASSERT on fixedItems here, and I need to check that the accessor covers it.

sort_by_input needs care. With 64-bit offsets the diff must be uint64_t and the top byte found with `__builtin_clzll`, giving a shift of (63 - clz)/8*8. The digit lambda casts `at` to uint64_t before shifting, so that the narrow case still shifts an unsigned 64-bit value. For narrow items the shifts stay below 32, so the result is unchanged. The diff==0 early return still protects clzll from a zero argument.

Other places change together. The builder's scan now uses ZsSize for lengths and offsets and refuses any record that does not pass zs_record_fits, because lengths stay int32_t in items and entries. PtrList capacity stops truncating to int32_t. The output sources take At as well. Anything else that reads idx->items directly, such as merges or unique filters, still needs a look to confirm it goes through the width dispatch.

Tests should pin down a few things. A sort whose index is wide, with offsets above UINT32_MAX, should order records the same way the narrow path does, in both fixed and variable layouts, for CSV too, and stably under ties. sort_by_input should also be checked on offsets that differ only in their upper 32 bits. The static_asserts on item sizes already guard the narrow layout against growth. A record reaching ZS_RECORD_MAX should produce the invalid-length message rather than a truncated length.